Every Qt-based benchmark program carries its own identical main that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. Keeping these copies aligned is tedious and easy to get wrong. The benchmarks should share one startup path so Qt setup changes in a single place.

Right now this benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up-only benchmark and the repaint-walk benchmark contain the same block word for word. I'm moving that sequence into a shared helper, daub::bench::run_with_qt, declared in a new qt_main.h. Each main then reduces to one call to it. I'm not using a macro or a shared object file that defines main itself, because a plain function keeps each entry point visible in its own file and leaves room for a benchmark that needs extra setup.

The order inside the helper has to stay exactly as it is now. The environment variable must be set before QGuiApplication exists, or the offscreen platform won't be picked up. The application object also has to outlive every benchmark run. Once the helper owns that object, this file no longer needs to include QGuiApplication, so I'm dropping that include. QImage and QPainter are still used, so they stay. The build probably needs the helper's source linked into each benchmark target, and I still need to check that. To test it, each binary should still start headless and pass Google Benchmark flags such as filters straight through.